The service thread only logs that it is starting the multicast, socket and file servers, and Start returns without waiting for anything. A host that connects as soon as Start returns can find nothing listening. There is also no way to ask whether the run is hailing. Start should return only once the ports are open, or have failed to open, and the run should report whether it is hailing.

Today RunServiceThread writes the "starting multicast_server/socket_server/file_server" log lines and goes straight to io.run(). Start calls run->Launch and returns at once. Nothing tells the caller when set-up is done. I'm moving server creation into a StartServers step on the service thread. Start then needs to block until that step finishes. I'll give ServiceRun a set-up flag guarded by the existing mutex_, plus a condition_variable. MarkSetUp sets the flag and notifies. WaitForSetUp waits with a predicate, so a mark that comes before the wait, or a spurious wakeup, is handled. I considered a promise/future, since <future> is already included. But a promise can be set only once, and I want MarkSetUp to be idempotent: the catch path calls it too, and may run after the success path has already marked. Start waits at most a bounded kSetUpWait, so a hung thread cannot hold the host forever.

For hailing, the run keeps the shared MulticastServer. It only needs a forward declaration in the header. IsHailing takes mutex_ and answers false once shut down or when no server is set. SetMulticastServer is meant to be called inside RunUnlessShutDown, which probably already holds mutex_. So a server is installed only while the run is live, and I need to check that. A test should connect right after Start returns, and should receive HAIL datagrams on loopback when hailing is on.